When a command's handler throws, the exception escapes the dispatcher into the window's event loop and the whole program ends. A failing command should instead come back to the caller as an ordinary error that names the command and says what went wrong.

Today dispatch_command looks up the entry by name and has platform::check_args refuse bad arguments before any body runs. It then returns entry.body(request.args) directly. Bodies return Result<std::string>, but nothing stops them from throwing; std::bad_alloc, for example, cannot be expressed as a failed Result. Such an exception propagates up into the event loop, and that kills the program. I want the body call wrapped in a try that catches std::exception. The catch turns it into fail("command " + name + " failed: " + what()), so it travels the same path as any other failure. Catching in the dispatcher means every command is covered once, not per body.

I catch only std::exception, since I need what() for the message. Other throwables still escape. The test adds a throwing_command whose body bumps body_runs and throws std::bad_alloc. It should pin the exact message "command throwing_command failed: std::bad_alloc" and that the body ran once. That message text relies on the library's what() string, which is probably worth a second look across toolchains.